The decoder keeps its own flag for whether packets are counted for owed pictures, apart from the owed-picture counter that is already built per codec. The two can drift apart. The decoder should instead take that answer from the counter's codec alone, so there is a single source of truth.

At present `configure` sets `owing_` to true for H.264, HEVC and AV1. Right below that it builds `owed_` as an `avshared::OwedPictures` from the same three-way test of `p->code_type`, falling back to another codec kind for everything else. `decode_packet` then checks `owing_` before calling `owed_.owed(data, len)`. The same classification is written twice. If one more codec gains owed-picture counting in the `OwedPictures` mapping but not in the flag, or the other way round, the counts go quietly wrong.

I am dropping `owing_` from the class and from `configure`. `decode_packet` will count only when `owed_.codec()` is something other than `avshared::StreamCodec::kOther`. That gives the same result for the three codecs, provided the fallback branch of the ternary maps to `kOther`; I need to confirm that, and also that `codec()` exists on `OwedPictures`. A test should check that an unsupported codec never adds to `owed_count_`, and that H.264, HEVC and AV1 still do.